The in-memory test helpers for the LZS file codec are harder to read than they should be. Compressing an empty input relies on opening a one-byte stream and reading a byte off it to reach the end, and it copies the input only to append a trailing byte. The round-trip test over every buffer size compares against a made-up placeholder vector when decoding fails, so a failure shows a confusing mismatch instead of the decoder's error. I want the helpers simplified, with empty input handled directly, and a failure message that plainly shows either the decode error or the byte mismatch.

Right now `compressBytes` takes its content by const reference, copies it, and appends a zero byte so that `fmemopen` always gets a non-empty buffer. For empty content it opens the stream with size 1 and then calls `std::fgetc` to step past that extra byte. Only after that does the stream look empty to `compressFile`. `decompressBytes` already takes its vector by value and appends a zero. It then passes `packed.size() - 1`, which is correct but makes the reader work out that the minus one undoes the push.

The empty-input trick exists to keep `fmemopen` away from a zero-length buffer. What it really needs is a valid, non-null data pointer, and appending a byte to the vector already gives us that. I expect `fmemopen` to accept a size of zero as long as the buffer pointer is valid. The read then reports end of file at once, so the size-1-plus-`fgetc` dance is probably unnecessary. I still need to confirm this on the C library we build against. If it fails, the empty-content case in the round-trip loop will show it straight away.

So I'll take `content` by value in `compressBytes` and drop the separate copy. I'll record the logical size before pushing the trailing zero and pass that size to `fmemopen`. `decompressBytes` gets the same treatment: capture `size` first, then push. Both helpers then read the same way. The extra byte is purely a guarantee of a non-empty backing buffer and is never part of the stream. Taking the argument by value costs no more than the old explicit copy, and callers don't need to change. I'll also wrap the long `compressFile`/`decompressFile` calls onto two lines.

In `RoundTripThroughEveryBufferSize`, the current assertion substitutes `std::vector<uint8_t>{9}` when decoding returned an error string. It then tacks the error onto the message through a conditional. When decoding fails, the output is a vector mismatch against a sentinel, which is misleading. I'll split it into two checks. First, `ASSERT_TRUE(std::holds_alternative<std::vector<uint8_t>>(back))` with the error string streamed as the message. Second, an `ASSERT_EQ` of the decoded bytes against `content`, labelled with the size and buffer. The streamed `std::get<std::string>(back)` is only evaluated when the assertion fails, so it never throws on the success path.

The test should keep covering every size, including zero, at every buffer setting. It should also keep checking the frame magic prefix. The zero-size case is the one that exercises the new empty-stream handling directly.